The assembler recognizes the mov keyword and the eight classic two-operand ALU instructions (add, or, adc, sbb, and, sub, xor, cmp), but none of them has a handler yet. Their dispatch entries are empty, so source that uses them cannot be encoded. These are the most basic general-purpose instructions and nearly every program needs them. Wire them up so they assemble.

Keyword_Handler_Of maps each Kh id to a Keyword_Handler through one big switch. Right now Kh::Mov and Kh::Add through Kh::Cmp all return nullptr, the same as lea, bswap, xchg, the rotates and most other entries. I need to check what the caller does with a null handler. Whatever it does, these keywords currently have no working encoder behind them. The encoders for mov and for the ALU group probably live in their own units, which I expect to expose Inst_Mov and Inst_Add, Inst_Or, Inst_Adc, Inst_Sbb, Inst_And, Inst_Sub, Inst_Xor and Inst_Cmp. So this file needs the encode/alu.h and encode/mov.h includes, and those nine cases should return the real handlers. Every other entry stays nullptr for now.

I am keeping one handler per mnemonic instead of one shared ALU handler that looks up the mnemonic again. The switch already gives each Kh its own case. The eight ALU ops probably differ only in the /digit and opcode base, so the shared logic belongs inside the alu encoder, not in dispatch. Those handler functions and their headers must exist with signatures that match Keyword_Handler. Tests should assemble each of the nine mnemonics in register/register, register/immediate and memory forms. For the ALU ops that includes the short accumulator-immediate form and sign-extended imm8. Each test should compare the emitted bytes against known encodings, and also check that the other keywords, such as lea and rol, still behave as they do today.